When no file manager is available, the Properties and Folder Properties commands in the view do nothing useful. Users on such systems should still see a properties sheet for the selected file, its containing folder, or a folder row, shown by the application itself.

Today the shell integration in the view seems to hand Properties off to an external file manager. The existing test already shows the fallback for LocateFile: with no file manager, it launches the file's folder directly. Properties has no comparable fallback, so on a bare desktop FileProperties and FileFolderProperties probably just fail. I want an in-app properties sheet, a dialog parented to the view, that shows at least the item's name. It should be reachable for the file, for its parent folder, and for a folder row.

For the test I extend the same no-file-manager scenario. I collect every sheet among the view's children by its Name field, run FileProperties and check that "b.txt" shows up, then run FileFolderProperties and check for "sub". I use QTRY because the sheet may open asynchronously. I match with contains and don't require an exact list, since several sheets can be open at the same time. The dialog's header needs to be included, and the command routing has to choose the internal sheet when no file manager is detected.